When a transfer fails, the terminal front end has no way to try again. Someone at a terminal should be asked whether to retry. A run whose stdin is not a terminal must not sit waiting for an answer nobody will give. It should give up so that the program ends.

The terminal view draws the status line and progress bar and handles the message-box and closing events. For any other dialog event it does nothing. After a failed transfer the library waits for the user to choose, and TerminalView presses no button for that event, so the run just waits. The view needs to answer that choice. The header comment and a private helper in the class declaration have to change to match, since the header says what the view does. The helper is ask_retry, and on_event will map its answer to the Retry or Cancel button.

I gate the prompt on isatty(STDIN_FILENO) and not on the view's interactive_ flag. That flag describes the output, and a user can pipe output while still typing at a terminal. The reverse case is a script that redirects stdin from /dev/null. There the helper must press Cancel straight away. An EOF from fgets must also count as "no". Only a leading y or Y means retry. Before printing "Retry? [y/N] ", any half-drawn status line has to be ended, and the output flushed after it. A test should check that a run with stdin from /dev/null against a silent line ends with a failing exit code and does not hang.